Reading a resume file ahead of a training run is wasteful and unsafe today. It reads the whole file before anyone checks whether the network's shape is valid or fits in memory. It also keeps reading a file whose header gives other sizes. The shape should be checked first, in the same way td_train checks it. A mismatched header should end the read early. A file that keeps receiving data should be handled as loads handle it.

Today read_resume_file returns the bytes of config.resume_from for a caller that reads the file before the run. Its comment only promises that a waiting file call (a pipe) waits as loads do. Nothing says the network's shape is validated first. So a huge or invalid n_hidden/n_inputs, or a file made for other sizes, still costs a full read before td_train rejects it. The network code now has a check of the shape, including the machine's memory, and a header test against the expected sizes. I mean to use those so that read_resume_file throws exactly as td_train would, before any read, and stops reading once the header gives other sizes. I will not keep reading the whole file and comparing afterwards.

The header comment needs updating to say all this. It should also note that a file that keeps receiving data is asked about as loads ask (work_file_waits). Tests should pin down that a bad shape throws before the file is touched and that a wrong header ends the read. A run whose setup ends as the process exits should write neither weights nor history.